Account sets can now be kept on a PostgreSQL server as well as in a file. Nothing yet checks that the dashboard and the analysis summaries show the same figures when the same demo data sits on a server. A test is wanted that generates one demo set both ways, loads the board against each, and compares what is shown. Without it, a difference in SQL between the engines could quietly change the figures users see on a server set.

The Figures tests already compare the summaries against the documents, but only on a file set. The suite's own demo set can have been changed by an earlier test, so I won't reuse it. I'll build a fresh DemoAccountSet from DemoAccountSet::OptionsFor(1500). Then I'll take the same options, point o.server at a new database on the shared PgServer (socket folder, PgServer::kUser), and run demodata::Generate with registerInCatalogue turned off. With the same options, both sets should hold the same data, and the only difference left is the engine.

To show the board on each, I'll write a small helper. It drops the dashboard, writes process 4242's PropsString with that connection string, reopens g_cnMain through common::OpenConnection, and makes and loads a new TestDashboard. Then it returns Shown(). For the server, the connection string comes from catalog::ConnectionString built from the server location and the database name. I'll assert first that both sides show the same number of entries, so that the element-wise comparison means something.

Next are the cases that legitimately differ. The receipts and payments chart orders partners by amount alone. Many partners have equal amounts (often none on a given day), and each engine breaks those ties its own way. So I'll skip the entries that start with "1/" and keep everything else strict. The board's totals for that same report are still compared in full, so little coverage is lost. A failure reports the index, which makes it easy to tell which entry drifted. The test also needs the PgServer support header.